Editing a cell in the file list and leaving its text as it was should change nothing. Today the check for "unchanged" builds its own idea of what the cell showed, with track and disc totals wired in by hand. When that idea differs from the real cell text, an untouched edit is written back, which can merge a field's several values or drop a total.

Right now ApplyCellEdit rebuilds the shown text itself. It joins the record's values with "; " and appends "/total", but only when the key equals kTrack or kDisc, and it compares that string exactly against typed. The list cells and the details dialog are moving to a shared field catalogue and a common FieldTextWithTotal. That leaves this function as the last place with its own hard-coded number/total pairs. If its text drifts from what the cell really shows, for example by surrounding whitespace or by a numbered field it does not know, a no-op edit goes through SetField. A multi-value field then comes back as one joined value. I'll compare against FieldTextWithTotal, trimmed the same way as the typed text, so the check and the cell agree by construction.

For a real edit, the typed text is the whole number, so its total has to go. Rather than mapping TRACK and DISC by hand, I'll ask FieldCatalogue::Find(key) for the row's TotalKey and delete that. Any numbered field in the catalogue then behaves the same way, and the FieldKey include goes away. It still needs a look how track and disc columns reach this code, since ColumnField leaves number-with-total columns empty. Tests should cover three cases. Re-confirming "a; b" keeps both values. Re-confirming "3/12" writes nothing. Typing "4" into a number with a total stores 4 and removes the total.